Loop variables and out-parameters that hold a `gazebo::can::FrameSpec` are named `spec` in some places, and the naming is inconsistent with how frame definitions are referred to elsewhere. Use one consistent name for a frame definition in the vehicle-id builder and the MCAP recorder, with no change in behaviour.

In `vehicleIds`, the loop over `codecs->frames` calls each entry `spec`. It sorts that entry's `id` into `command_ids` or `report_ids` according to whether its `direction` is `kCommand`. The recorder's `decodedChannel` and its caller use the same `spec` name for the `FrameSpec` out-parameter, which they then pass to `appendFrameJson`. I want a single name, `def`, for a frame definition across these places. That way a reader stops wondering whether a "spec" is something other than the entry found by `findFrame`.

This is a pure rename, so I keep the type `FrameSpec` as it is and leave the logic untouched. The Kiv ids are still appended afterwards, and the 0xFFFF sentinel and the null checks stay the same. I have to be careful that the renamed variable doesn't shadow anything else in those scopes. No new test is needed, but the existing tests for the vehicle-id lists and for decoded MCAP output should still pass unchanged.